The wire reader and the copy pass each spell out their own rules for which keys are valid and how a varint is read and rejected. If these copies drift, the copy pass could step over input that the reader would refuse, or the other way round. Both should follow one definition.

Today WireReader::read_varint_slow and the Scope varint loop each repeat the same per-byte logic. They reject a tenth byte above 1, OR in the low seven bits shifted by 7*i, and stop at a byte below 0x80. read_key and plain_key separately check for a value within 32 bits, a wire type up to 5, and a key of at least 8. I am moving both rules into the shared wire header as constexpr helpers: valid_key and a varint_byte step that reports More, Last or Invalid. Each caller keeps its own loop, because one reads from a pointer and the other from a byte source that also records raw bytes. Each also keeps its own way of failing.

read_key still needs separate messages, so it calls valid_key first and only sorts out the cause when the key is invalid. That keeps the existing texts. In read_varint_slow, Invalid breaks out of the loop. I need to confirm that the code after the loop reports kInvalidVarint, as the inline check does now. plain_key stays narrower than valid_key, because it also excludes the group wire types. Tests should check that the reader and the copy pass agree on several inputs: key 0, wire types 6 and 7, keys above 32 bits, a tenth byte of 2, and ten bytes that all have the continuation bit set.